The publish window refuses any destination that looks like a URL: it tells the user to run korvane-cli publish instead, so publishing to S3 is only possible from the command line. It also rebuilds SSH addresses from their parts rather than passing on what the user typed. The window should accept the same destinations as the command line (folders, host:path and URLs such as s3://) and go through the same publishing path. After an in-place publish over SSH, the report should say plainly that the time between archives and index was not measured, instead of leaving it out.

Today the dialog decides local versus remote with ParseSshTarget. In Options, a remote destination becomes Host + ":" + Path, and anything else is expanded and given a trailing delimiter. BrowseDestClick calls ParseSshTarget only to decide whether to seed the picker's initial folder. Start stops early on anything containing "://", prints a pointer to the CLI and disables Publish. ParseSshTarget is becoming stricter: it raises std::invalid_argument for a host starting with '-', HOST::MODULE, an empty path or ~USER, and it rewrites "~/" paths. Calling it just to pick a picker folder could then throw out of a button click. Rebuilding Host:Path from the parsed parts would also hand the core a different string from the one the user typed.

So I use the new IsRemoteDestination, which answers "SSH address or URL, not a folder". The picker gets an initial folder only for local text. Options passes remote text through untouched and still expands local text. Parsing and rejecting a bad address is then left to the shared destination code that the CLI now uses. The URL guard in Start goes away. The test expects an s3:// dry run to report the missing AWS_ACCESS_KEY_ID, so I take it that the dialog's run reaches the same core. How Start hands off still needs a look to confirm that it dispatches by destination rather than always publishing to a folder. I keep the trimmed text for the decision, as before.

The report keyed the timing line on WindowMs > 0, so a real zero looked like "not measured", and the unmeasured case said only "Replaced patchlist.xml". The report struct now carries WindowMeasured. I branch on that and, when it is false, say the index was replaced right after the changed archives on the server, with the time between not measured. That matches the CLI wording.

The GUI test should set an s3:// destination with AWS_ACCESS_KEY_ID unset, click Dry run, and check that the result text names that variable and that Publish stays disabled. Progress boxes may now appear for that attempt, so the later local publish should count three boxes relative to the count taken before it, not in absolute terms.